With the texture tools (the polygon and curves textures), a tiny drag on a big picture can hang the program. The tool tiles the whole picture with cells the size of the drag and puts ten strokes into each cell. A 1 x 1 drag on a 5120 x 2880 picture therefore means about 14.7 million cells and some 147 million strokes for a single mouse release. One release should finish within a few seconds on any picture size. Ordinary drags on ordinary pictures should look exactly as they do now. The tiling must still reach the last row and column.

Today the texture generators take the dragged rectangle as the cell size, with a minimum of 1 x 1, and draw ten strokes per cell across the whole picture. The number of cells is (w / dragW) × (h / dragH), each rounded up. It is never bounded, so the work grows with picture area divided by drag area. A small drag on a large picture is the worst case. I want one shared function that picks the cell size. It should return the dragged size unchanged when the picture holds no more than kMaxTextureCells cells, which I'm setting at 40,000. Otherwise it should grow both sides by the same integer factor until the cell count falls within the bound.

Using one factor on both sides keeps the cell's aspect ratio, so the texture keeps the shape the user dragged. Clamping the count would not help, because it would leave whole areas of the picture untextured. I start the factor at sqrt(count / bound) and step it up by one, so the loop runs only a few times. I also never let a cell grow past max(drag, picture) on a side. Edge cases: a zero or negative drag counts as 1, a drag larger than the picture is kept as it is, and a very tall thin strip can hit the width clamp while only the height needs to grow. The count is computed as a long long so it cannot overflow. I still need to check that both texpoly and texcurves call this function and read the result's width and height.

The tests should check the function directly. The count must equal cells across times cells down and stay at or under the bound. Small and ordinary drags must keep their size. The growth must be minimal, meaning one drag step less on each side would exceed the bound. At the tool level, I test a 1 x 1 drag on 1200 × 800. I count the random numbers drawn, not time, and expect between ten strokes per cell times the fewest and the most draws per stroke. I also check that the first and last cells were actually painted.